In DataMatrixDecoder::ScoreTiming, the SIMD path works out four module centres per side at once and then writes them into the interleaved xs/ys sample buffers. It does this by spilling the vectors to stack arrays and copying scalars back one at a time. This is a hot loop, so the interleaving should stay in registers and the output layout must stay exactly the same.

For each group of four steps, the lambda calls modules.AtUnit once per side, using either fixed0 or fixed1. It stores the resulting x and y vectors into px[2][4] and py[2][4]. A scalar loop then writes xs[n+2k] from side 0 and xs[n+2k+1] from side 1 for k from 0 to 3, and does the same for ys, before n advances by 8. So the buffer layout alternates side 0 and side 1 at each step. The stack round trip and eight scalar stores per coordinate are wasted work, because that alternation is exactly what a 4-wide unpack produces. _mm_unpacklo_ps(a, b) gives a0, b0, a1, b1, and _mm_unpackhi_ps gives a2, b2, a3, b3. I'll keep the two AtUnit results as __m128 x[2] and y[2]. Then I'll write unpacklo to offset n and unpackhi to offset n+4 with unaligned stores, because n isn't guaranteed to be 16-byte aligned.

The element order must match the old indexing exactly: side 0 goes to even slots and side 1 to odd slots, with step order kept. The rest of the loop and the n += 8 stay as they are. A test should compare the scores, or better the xs/ys contents, from this path against the scalar tail path or a reference on grids with width not a multiple of 4. That exercises both the vector groups and the remainder. It should do this in both across orientations.